The contiguous fast path in `in_blocks` reads NumPy's `char**` argument array as if it were an array of `const double*`. That is type punning the language does not allow, so the compiler may miscompile it. The fast path should give the same results without relying on that.

Right now, once `direct(3)` and `direct(k)` hold for every input, the code reinterprets `args` wholesale as `const double* const*`. It then indexes `in[0]`, `in[1]` and `in[2]`, guarding the last two with `inputs > 1` and `inputs > 2`. The elements are really `char*` objects, so reading them through a `const double*` glvalue breaks the aliasing rules. An optimizer or a sanitizer is entitled to treat this badly, even if it works today.

I'll convert each pointer on its own instead: take `args[k]` as a `char*` and `reinterpret_cast` that value to `const double*`. A small lambda does this and returns `nullptr` when `k` is not below `inputs`, so the null-for-missing behaviour stays as it was. The output stays `args[3]`, and `n` is still cast to `std::size_t`. A test should run the contiguous path with one, two and three inputs and check that each result matches the strided path.